Project headers are included by paths relative to each file, such as "../../imaging/Error.h" or a bare "Codecs.h". Because of this, the same header is spelled differently from file to file, and moving a file breaks its includes. I want every project include to name its header by one stable path from the source root.

Right now the RAW codec (the LibRaw-backed one) reaches its siblings with bare names like "Codecs.h" and "RawExif.h". It walks up the tree with "../../imaging/Error.h" and "../CodecRegistry.h". The other codecs, the io layer and the imaging files all do the same. Each spelling depends on where the including file sits. One file also appears to have moved into the stream area, and its old "../io/..." paths work there only because it sits one level below the source root. Rooting every path at the source tree fixes that: "imaging/Error.h", "io/CodecRegistry.h", "io/codecs/RawOptions.h". The same header then reads the same everywhere, and a file can move without its includes changing.

For this to compile, the build must put the source root on the include path. I still need to check that in the build files, and to check that no header name becomes ambiguous. Even headers in the file's own directory take the full path, for consistency. The system includes such as libraw.h stay as they are. Nothing about behaviour changes, so a clean build of every target, including the tests, is the check that matters.